When the print preview is zoomed so the page is wider than the window, the view should show the middle of the page, cutting both sides equally, with no sideways scroll bar to drag. Today a wide page is not held centred this way, so the reader sees one edge instead of the middle.

The preview shows the page inside a scroll area, PicZ, and up/down actions step the zoom. At "150" the page is large enough that a narrow window cannot hold its width. The horizontal scroll bar then has a range, and its value decides which slice of the page is visible. The wanted behaviour is that this bar stays hidden and always sits at its middle, that is, maximum divided by two. The horizontal policy of the scroll area probably needs to turn the bar off. Something also has to re-centre it when the range changes and when anything moves it. That covers a resize, a zoom step, or an explicit setValue.

The test resizes the preview to half the large page's width and shows it. It waits with QTRY_VERIFY until the horizontal maximum is positive, because layout happens asynchronously. It then forces the value to 0 to imitate a stray scroll. It checks that the bar is not visible and that the value has snapped back to maximum / 2. An odd maximum makes integer halving the expected result, so the code should use the same division. The zoom-out step that follows still has to work after this.